Several test and source files no longer match the project's formatter settings. Long expressions run past the column limit, some short lists are broken across lines in a way the formatter would not choose, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them back in line with the formatter output without changing any behaviour, test expectations or encoded bytes.

In the power-command test that checks the app and the host write the same bytes, the array of sample MAC strings packs several literals onto one line. The loop header over `app::DeviceCommand` values and the final `EXPECT_EQ` on the "a/b" payload probably run past the column limit. The same problem shows up elsewhere. There are long `EXPECT_EQ` lines in the `powerCommandDatagram` test and an over-long `static_assert` chain tying `DeviceCommand` to `CompanionAgent::Command`. A few lambdas in `WatchSessionManager` are wrapped differently from what the formatter produces. Two include lists are out of alphabetical order: `store-database.helper.h` and `support/ProcessLines.h` sit in the wrong place.

The fix is to let the formatter decide the layout rather than wrapping lines by hand. That keeps later runs stable. Some of its choices look odd. The watch-protocol `unusable` map list gets collapsed onto one line, while the MAC array gets expanded to one entry per line. I accept both so the tool and the code agree. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to build to confirm nothing depended on the old order.

Nothing semantic may move. The raw-string expectations, such as the escaped solidus in `{"MacAddress":"a\/b","Command":3}` and the 46-byte size, must stay byte-for-byte identical. The `static_assert` conditions must stay identical too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the work is purely cosmetic.